Today a JPEG that was cut short still decodes without complaint. The library fills in the missing part and only warns, and those warnings are ignored. Callers that need the whole file, such as checks on uploads or downloads, cannot tell a damaged picture from a good one. Large pictures also cannot be read at a reduced size: the pixel limit refuses them outright, even when only a thumbnail is needed.

Wanted:
- a way to demand the complete file, so that a cut file is an error wherever it was cut;
- a cheap check of whether the bytes form a complete JPEG;
- access to the size and the progressive flag without decoding;
- decoding at n/8 scale that matches djpeg, with the pixel limit applied to the scaled size.

The reader now builds a decompressor whose fatal errors raise, and it routes messages to IgnoreMessage. A truncated stream makes libjpeg emit a warning and pad the rest of the picture, and that warning goes nowhere. The existing test TruncatedDataStillGivesThePictureSize relies on this: a cut file still comes back at 64 by 64. The pixel limit is probably checked against the declared dimensions. A 12000 by 9000 picture is therefore refused even though the library could decode it at one eighth of the size in far less memory.

To refuse cut data, I will install a message hook only when the whole file is wanted. The hook looks at the level: negative means a warning. For JWRN_JPEG_EOF or JWRN_HIT_MARKER it throws a PictureError saying the file ends before the picture. Otherwise it stays quiet, as before.

I could instead scan the bytes beforehand and stop there. That is not enough. If I cut a file in the middle of a scan and append FF D9, the result is complete in form but short in data. The library only finds this inside the scan, as a marker hit early or as running out of data. So I want both. One part is a byte-level check that callers can run without decoding. The other is the strict hook during a real decode. The default path keeps filling cut files, so existing callers see no change.

The byte check has to walk the file the way the library does:
- It requires FF D8 at the start.
- Between segments it skips stray bytes and FF fill bytes.
- It treats 0x01 and D0 to D7 as markers without a length.
- It rejects lengths below 2 or lengths that run past the data.
- After SOS it runs through the coded data, where FF 00 stuffing and restart markers belong to the scan.

It succeeds only on reaching D9. Bytes after the end marker are fine. Every strict prefix must fail, including one that stops just before the last byte of the end marker.

For scaling, I will use libjpeg's own n/8 scaling rather than decoding at full size and resizing. That avoids the full-size allocation, and its output can be compared byte for byte with djpeg -scale n/8. Scale values outside 1 to 8 are rejected. The pixel limit must be applied after the output size is known, so a scaled read of a huge picture passes where a full read still throws.

Two small helpers go with this. A header read reports width, height and whether the file has multiple scans. A function picks the smallest n whose scaled sides, rounded up as (side·n+7)/8, both reach the minimum sizes, with 8 as the fallback. It uses 64-bit arithmetic so large sides cannot overflow. A shared function for creating the decompressor keeps the error setup in one place.

The tests need to pin all of this down:
- Every prefix of a baseline and a progressive file fails the byte check, and trailing junk passes.
- A strict read throws at half length, at length minus 2 and at length minus 1, and for the patched end marker, while the normal decode still yields width 64.
- Scaled output equals djpeg for 1, 2, 3 and 5 eighths on the colour layouts. Grey is skipped because djpeg writes PGM.
- The scale choice holds on exact, rounded-up and just-short boundary cases.
- The 12000 by 9000 grey picture is refused at full size, reads at 1500 by 1125, and stretches to a uniform 128 at 320 by 240.